A small bracket, such as one with only eight or four players, is still drawn on the full canvas meant for four rounds. On the projector, on a printed page and in exported pictures it therefore sits small in a corner with large empty areas around it. I want the picture, the page and the projector to show only the part of the board that the bracket actually uses, with the board's usual margin, so it can be drawn as large as the space allows. A full bracket must look exactly as it does today. The board window also draws its lines with its own separate code, so it should use the same line painting as everything else.

At the moment `fitBracket` always scales the whole canvas (`bracketCanvasSize`, 5370 by 5160 twips) into the target area. `bracketImage` makes an image of the canvas size times the scale, and `paintBracket` fills the whole canvas with paper. A small field only uses the upper-left part of the board, so most of the output is blank and the lines and names end up small. The cause is that nothing works out which part of the canvas is in use.

I will add `bracketArea(board)`. It returns the union, in board pixels, of every name slot that holds a caption, every visible line, and every visible connector together with its output line, grown by the margin the board uses between its frame and the name slots (105 twips) and clipped to the canvas. A connector's output line counts even while it is hidden, because the organiser can take a winner's line off, and that should not make the picture jump in size. If the champion line is visible, the right edge reaches the canvas edge, which keeps the room the board leaves for its palette button. With that rule a full bracket maps onto the whole canvas and looks exactly as it does now. If nothing is in use, I return the whole canvas, so an empty board behaves as before.

`fitBracket` then takes the part to fit as a second argument, defaulting to the whole canvas so existing callers keep compiling. It centres the part's centre in the target area instead of using half the canvas size, which works for a part that does not start at the origin. `bracketImage` sizes the image to the area times the scale and translates by the area's negative top-left. I also return early when the image is null, so a degenerate size does not reach a painter. The paper fill in `paintBracket` covers the mapped area rather than the whole canvas.

The board window's `BoardPicture::paintEvent` has its own loop that fills straight lines and draws diagonals with a pen. I will move the line-and-connector loop out of `paintBracket` into a public `paintBracketLines` taking ink and line width, and have the window call it with a translation to its contents rectangle and width 1.0. The window then draws lines the same way the picture does, instead of keeping a second copy that could drift. I need to check that `lineArea` gives diagonal connectors the same coverage as the old pen line. The renderer test compares window pixels against the picture, so it should catch any difference.

Other callers will need the board passed in. The page placement (`bracketPagePlacement`) and probably the projector view should fit `bracketArea(board)` instead of the full canvas. I still need to look at each call site of `fitBracket` and `bracketImage`.

The tests should pin down the following. The picture size equals the area size times three. Every inked window pixel outside the area is reported as a failure, and inside the area each board pixel matches a 3×3 block offset by the area's top-left. Sample points of shown elements must be inked in the picture, and hidden ones must not be, counting points that fall outside the picture as not inked. On the A4 page the mapped area must fit within the printable rectangle while still filling the page. For every field size, the ink of the output should lie where the area says it does.